Starting a training run from saved weights only works when the saved network has exactly the current layout. After raising the number of hidden units, the earlier, narrower network's file is rejected as "not weights of this layout", so training has to start over from random weights and lose what was already learned. I want a start file with the same inputs but fewer hidden units to be accepted. The learned units should be carried over and the extra units added so the wider network initially plays about as well as the narrower one. Files with different inputs should still be refused.

Today `initialise` fills `net.w` with random values in ±0.1. When `o.startFile` is set, it reads one `uint32_t` layout word and requires it to equal `kContactLayout`. It then reads `net.w.size()` floats straight into the network. Any other width fails. The layout word appears to encode both the input count and the hidden count. Subtracting `kContactInputs * 100003 + 3` leaves a multiple of 101 that probably gives the hidden count. I still need to check this against how `kContactLayout` is defined. If the remainder is negative or not a multiple of 101, the inputs differ and the file should be refused. A hidden count below 1 or above `kContactHidden` is refused as well. I am not handling shrinking.

Knowing the old hidden count, I can read (inputs + 2) × hidden + 1 floats into a temporary vector and copy them across unit by unit. This relies on the saved order matching the old raw read of `net.w`: input-to-hidden weights indexed input × hidden + unit, then hidden biases, then hidden-to-output weights, then the output bias. I need to confirm this matches `inHidden`, `hiddenBias`, `hiddenOut` and `outBias`, so indexing through the accessors stays correct for the new width. A new unit keeps its random input weights so the units don't move in lockstep. Its bias is zero, and its output weight comes from a small range of ±0.02, so it starts nearly silent rather than dead. Exactly zero output weights would still train, but a little asymmetry is cheap. I'll put this in a separate function so `initialise` stays short. The error message changes to say the inputs don't match, since width is no longer the reason for refusal. A null file handle goes through the same failure path.

A test should save a network with fewer hidden units and load it into the current width. It should check that every kept weight and the output bias are copied exactly. It should also check that each new unit has a zero bias and an output weight within ±0.02. Loading a file of the same width must reproduce it exactly. A file whose layout word implies different inputs, or one that is truncated, must make the program exit with the error.